When a conversion is interrupted with Ctrl-C, a single press already exits with status 130 and leaves no output. A second press ends the program outright, and that can leave the AVI or FLIC writer's half-written temporary (the ".part" file beside the output) in the folder. That litters the user's directory with broken files. Whichever way the program ends, whether by one press, by two, or by a signal, nothing of an unfinished output should remain.

Today AviWriterCreate builds `temp` as the name plus ".part" and opens it. Only AviWriterDiscard or a failing AviWriterClose deletes it. If a signal ends the process, neither runs, so the temporary stays behind. The flic writer in another file has the same gap with its own `temp`. Exit handlers and destructors won't help when a signal kills the process, so I'll use the platform layer's per-process list of outputs to remove on termination. PlatOutputWatch records a path and returns a slot, and PlatOutputUnwatch releases it. I keep that slot in a new `watch` field, where -1 means none. I register before PlatFileOpen, so there is no window where the file exists but isn't listed. Every path that frees the writer must then unwatch: the open-failure branch, Discard, and Close. In Close, unwatching comes after any delete or rename, so the list never refers to a stale slot. The flic writer does the same but sets -1 when the name is too long, which probably means PlatOutputUnwatch has to accept -1. I still need to check that.

The test should pin down both outcomes for AVI, FLIC and PNG. One press should give exit 130. Two presses may end the process by SIGINT. Either way the directory must list only the inputs. The test should wait until an output appears rather than sleep a fixed time, so the interrupt really lands mid-write.